The rule for finding which program an uninstall command starts is written out twice, in two separate places in the uninstall code, once in each file. The two copies must be kept in step by hand, and neither has its own test. Keep one shared definition, with a test that pins its behaviour.

Today this file has its own ProgramOfCommand in the anonymous namespace, and another uninstall file has an identical copy. For a command that is longer than one character and begins with a double quote, it returns the text up to the next quote. If that closing quote is missing, it returns an empty string. Otherwise it returns the whole command, because an older installer wrote the path without quotes. The two copies differ only in a comment, so nothing keeps them agreeing if one of them changes later.

I am moving the function into the process_rules module, next to BuildProgramCommandLine, since that is where command-line rules already live. Both callers then include that header and delete their local copies. Their call sites should keep working unchanged in the qv namespace, though that still needs a check. A test should pin down four cases: a quoted path followed by arguments, an unquoted path, a quote that is never closed giving an empty result, and an empty command.